The server check compares each name index table with its base table only by character, row id and key. If an index row keeps a stale or wrong reading text, the check reports nothing wrong, but pinyin search through that index can still answer differently from the matcher. The check should count such rows as disagreements and report them with the rest.

Today NameIndexDisagreements builds the stored side from a fixed column list, ch, ch_id and ch_key. It takes the rows' expected keys as a query and counts the rows on each side of the EXCEPT that the other side lacks. A wrong ch_readings in bingren_xm_pinyin therefore goes unseen. That column probably matters now that pinyin_match turns the name's reading text into a regular expression match. Index-driven search likely leans on the stored readings the same way. So I let the caller pass both the column list and the expected-entries query. Each name index can then be compared on every column it holds, and the function stays the same EXCEPT-both-ways count. I don't want a second readings-only query per table: the expected side is the costly part, so it should stay one materialized CTE.

The test should pin down the count exactly. Deleting the 'li' entry for id 51 leaves one expected row missing. Rewriting the 'zhang' readings for id 50 to '/zhang/er' is two disagreements: the true row is missing from the stored side, and the altered row is extra. So the message must say 3 entries, not 1. The other reported problems must stay. The support check should probably also list the new server functions the matcher depends on.